When a raw-routed IQ arrives nested deeper than the stanza depth cap, the client ends the whole stream with a policy-violation, the same as for an oversized IQ. Depth is a problem of that one stanza from one sender, so killing the session for everyone is too harsh. Wanted: a too-deep raw IQ is read through to its end, dropped with a warning that names the sender and says it was nested deeper than allowed, and the stream keeps going so later IQs still arrive. The size cap should still end the stream.

Today rawRouteCaps loops over two payloads, a 200 KiB run of 'x' and MaxStanzaDepth opening <a> tags, and expects the same result for both. It signs in, sets the stanza size to 100 KiB and the node cap to 10, and sends a bulk IQ with a hundred empty <a/> children. That IQ passes through the raw route even though it breaks the node cap, because no DOM is built for it. Then it sends the bad payload and expects a policy-violation warning, a disconnect, and "<policy-violation" in what the server received. So depth is handled the same way as size, by tearing down the stream.

I want to change the depth case. An IQ nested too deep is malformed content from one sender. The parser can still follow it to its end on its bytes, because it only has to track depth, and then throw it away. Size is different. A stanza past the size cap has to be buffered, and we can't keep reading it without giving up the bound, so ending the stream is still right there. The stream code needs a separate branch for the depth cap on the raw route: track the nesting without keeping anything, and once the IQ closes, log a warning roughly of the form "dropped a <iq> from … nested deeper than …" and go back to normal parsing. That lives in the stream implementation, which I still need to look at. The warning text has to match the regex the test will use.

For the test I'll keep one body and split the cases with a _data function rather than keep the loop. The two payloads now lead to different outcomes, and with separate rows a failure names the case. The columns are the payload and an endsStream flag. The size row stays as before. The depth row now has to be a complete stanza, so it is MaxStanzaDepth opening <a> tags, the same number of closing </a> tags, and then "</query></iq>". Without the closing tags the parser would still be waiting for the end of the stanza, and we could not tell "still reading" apart from "dropped and moved on".

A detail on the depth count: the payload sits inside <iq> and <query>, so the real depth is MaxStanzaDepth plus two. That is past the cap whether the cap counts from the stanza root or not, so the row triggers the drop either way.

In the endsStream branch the test keeps the old checks and returns early. The other branch expects the depth warning. It sends the deep IQ and then, in the same write, a second IQ with id "after" and an empty query. It then waits for the taker to hold two raw IQs, checks that the last one's id is "after", that there was no disconnect, and that no policy-violation went to the server. Putting both IQs in the same write matters. It shows the parser resyncs within one buffer and that the dropped stanza's bytes don't spill into the next one.

I'll also reword the comment above the test. It should say the size cap still ends the stream, while depth means follow to the end, drop with a warning, and carry on. The declaration of rawRouteCaps_data needs to go into the private slots list too.